Each tool page (Zorb, Play, Mix, Graphics, Sound, Script) is built as its own tab widget, and each one owns its file pane. This means a tool page cannot use a file browser that the main window already has for that tab. A page should be able to work as a form placed beside a browser that it is given. When no browser is supplied, it should still build a pane of its own, as it does now. The compressor's tests need to follow the rename. They must go on checking the same behaviour as before.

Today ZorbTab derives from ToolTab and always builds its own FilePane in the constructor initialiser. browser() returns that FilePane, and selectionChanged is connected to FilePane::selectionChanged. All of this ties the page to a pane it creates itself. The main window cannot hand it a shared browser, so the page can only ever be a whole tab that carries its own list of files.

The fix is to make the page a form rather than a tab, so ZorbTab becomes ZorbForm built on ToolForm. The constructor gains an optional FileSelection pointer placed before the parent. When that pointer is null, the form falls back to a new FilePane with the same label and filters as today. Storing pane_ as a FileSelection pointer lets the form work with either one. browser(), storeSettings and selectionChanged only use directory(), currentPath() and the selectionChanged signal, so those have to exist on FileSelection. Giving the browser argument a default keeps `ZorbForm tab(host)` valid with one argument. This matters because the tests build the page that way. An alternative would be to subclass FilePane or expose a setter that swaps the pane after construction. Passing it in is simpler because the connection is made once in the constructor.

One edge case is that a form given a shared browser must not assume it owns it. The layout code that adds pane_ probably needs a look for this. The tests call tab.browser()->selectFile(...). If browser() now returns FileSelection, then selectFile must exist on that interface. Otherwise this test file has to cast, so I need to check it.

The rename spreads beyond this file. The header guard, the includes, ToolTab becoming ToolForm, and the other five pages (Play, Mix, Graphics, Sound, Script) all change. The shared test that makes a ToolTab array and the copied() helper change with them. The main window's construction of these pages will also need updating, and that still needs checking.

For this test file the behaviour under test does not change, so the edits are mechanical. The include moves to zorbform.h, the suite name becomes ZorbForm, and each `ZorbTab tab(host)` becomes `ZorbForm tab(host)`. These tests still cover the same things as before. Each compression index keeps its own value. Settings survive a save and reload, and resetting defaults clears the frame memo. Selecting a file derives the output name, such as "b c.zbx". A BMP sequence compresses end to end. Because they build the form with no browser, they pin down the fallback path of a self-owned FilePane. A separate test that passes in an external browser would be worth adding later.